When a save is interrupted, it leaves behind a file next to the target whose name holds only the writing process's id. A later save removes that file when no process with that id is running. If the folder is shared by several machines, a save on one machine can delete another machine's temporary file while it is still being written. That machine's process merely looks ended from here. Only leftovers written by this machine should be cleaned up. Files from other machines must stay, since their processes cannot be seen from here.

Today `tempPrefix` builds ".name.tmp-", and temp files are named prefix, then pid, then "-XXXXXX". `removeLeftovers` matches that prefix, checks for a numeric pid followed by a dash and six characters, and deletes the file if `processGone` says so. This process's own busy files are skipped. The trouble is that a pid from another host sharing the folder is looked up locally. It is most likely absent here, so a live write elsewhere gets removed. The pid alone cannot tell whose file it is.

I plan to put a machine tag into the prefix, built from `gethostname`. Characters other than alphanumerics, '.' and '_' become '_', so the tag never contains '/' or '-' and can't break the name parsing. It falls back to "localhost" if the call fails or returns an empty name. I'll compute it once and expose it as `safefile::hostTag()` so tests can build matching names. Because the tag sits inside `tempPrefix`, writing and cleanup change together, and files from other hosts, or older untagged names, never match the prefix. I considered storing the host inside the file and reading it back, but keeping it in the name avoids opening files during cleanup.

The test should cover several names. A file from this host with an ended pid goes. Files from this process and from a running parent stay. A tag with an extra character ("hostx"), a different host ("other_pc"), the old untagged form, a wrong basename, a non-numeric pid and a short random part all stay. It should also assert the tag is non-empty and has no '/' or '-'. The component registration test that fakes an interrupted leftover must now include the tag.